A PS recording that has lost its start (pack header and stream map) is still taken for a recording. Its index lists packets, but nothing says what they hold, so nothing in it can be played. Such a file should be refused as "not a recording", the same way a file with no entries is.

Today IsRecording opens the PS with its index and accepts it when GetEntryCount(PS_CHANNEL_ALL) is above zero. A file whose first bytes are zeroed passes that test, because its index still counts packets. The player then goes on as if it had a recording, though no channel has a stream map to decode by. The video panel is getting its own refusal for the case where no channel is readable, and batch runs should say "not a recording" for such a file. So this check has to agree with them. It should count a file only if some channel has entries and also answers GetChannelInfo with PS_OK.

I'll loop c from 0 up to PS_MAX_CHANNELS and return true at the first channel that has both. If Open fails, or no channel qualifies, the answer stays false. I'm keeping the check per channel rather than checking the total count and then any channel info, because a channel with info but no packets plays nothing. Tests should cover a headless copy of a recording, with four zero bytes written at the start, being refused as "not a recording", while an intact recording still passes.